The camera's eye and target are held as bare three-float arrays in a grab-bag header, "hud/pending_camfx.h". Every user indexes them by 0, 1 and 2, and has to pull in that header just to reach them. The level-play tests read and write these globals directly, so they carry the same indexing and the same include. The camera state should live with the other world globals as proper three-component vectors, read by x, y and z. The tests should follow, so the code reads clearly and no longer depends on the catch-all header.

Today the level-play test points the camera in two places. In `look_over_ship` it fills `eye_position` and `look_at_point` index by index and passes them to `gluLookAt`. In the view-ray picking test it sets both for each case, nudging the target's first component by 10 when the look height equals the eye height. That nudge keeps the ray from being zero length. The globals come from "hud/pending_camfx.h", which the test includes only for them.

The camera state is moving into the world header as `Vec3` globals: `eye_position`, `look_at_point`, `last_view_eye` and `last_view_target`. Picking and zone distance already switch to `.x/.y/.z`, and level setup to whole-`Vec3` assignment. So the test has to do the same, or it stops compiling. It also has to drop the "hud/pending_camfx.h" include, which other files are shedding too. I could keep an array-style accessor on `Vec3` to save edits, but named fields match how `pick_maze_element_on_view_ray` and `zone_eye_distance` now read the globals. The world header probably already reaches the test through the world includes, but that still needs a check.

The mapping is 0 to x, 1 to y, 2 to z, with nothing else changed. The chained assignments, the eye at x − 2000 and height 3000, the target at x + 4000 and height 0, and the up vector of (0, 0, 1) all stay as they are. The table of cases also stays. It checks that a hub is picked only within 250 of the eye, and that at most one element per zone is picked. The equal-height nudge keeps working because it still moves only the target's x. Passing tests should show that only the storage changed, not the picking or culling results.